When the game data is faulty, the language server reports the fault but publishes no diagnostics for the open file, so the editor shows it as clean. The file should instead carry exactly one error at its first line, so users see it is unchecked rather than fine.

Today the robustness test FaultyGameDataIsShownAndNothingIsChecked insists that no textDocument/publishDiagnostics message is ever sent once the game data turns out to be faulty. The client still gets a non-null response to request 3 and the server exits with status 0. The server probably skips checking entirely when the data cannot be loaded. Sending nothing leaves the editor free to treat the document as clean, which misleads users. Publishing an empty list would do the same, only more explicitly. Listing real findings is impossible because nothing was checked.

So I want one diagnostic placed at line 0 that carries the fault. Library faults now go through a fatal handler (FATALFAULT and setFatalHandler) instead of printing and waiting at the console. How the server catches the fault and turns it into that mark still needs a look. The test should count publishDiagnostics messages and require exactly one. It should check that the message holds a single diagnostic whose range starts at line 0. It should keep the existing checks on the response and on exit status 0, while the count and the single-diagnostic check mean a later clean publish would fail it.